Reading the clipboard from another program is slower than it should be, and sometimes hangs on to the connection longer than needed. While our own serving thread is also handling events on the same X connection, a read can sit idle even though the answer has already arrived and been handled. On top of that, each servicing pass forces a full round trip to the X server. Reads should finish as soon as the owner's answer has been handled, whichever thread handled it. Servicing should process only what has already arrived, with no extra round trip.

Right now the read loop drops the lock, polls the connection's file descriptor in slices of at most 50 ms, takes the lock back and drains. That assumes the answer shows up as readable bytes on the socket. The serving thread reads the same connection, though, and its XPending can move the reply into Xlib's queue first. The socket then looks quiet. Either the serving thread handles the SelectionNotify and fills `read`, or the events sit queued. In both cases the reader only finds out when its poll slice runs out. Separately, the servicing entry point calls XSync before draining. That round trip buys nothing: an owner change the server made before answering the other program has already been sent to us, so draining what is pending is enough.

I'll add a condition variable, `progress_`, next to the mutex. DrainLocked will notify it whenever it handled at least one event. The reader will drain, check done or failed, refresh the deadline when bytes grow, and then wait on the condition. Waiting on the condition alone isn't enough, because if the serving thread is idle nobody notifies. So the wait is timed at 5 ms, and each pass drains by itself, which also reads the socket through XPending. Timing out on `kReadPatience` and stopping on `lost_` behave as before. The file probably needs the condition_variable header, which I still have to check.

A test should run a read while the serving thread is actively draining the same connection. It should confirm the read completes promptly and isn't stretched toward the patience limit. It should also confirm that an owner change still shows up after servicing without XSync.